When a message box has links turned on, an address in the text does not come out as a working link. The help message should show the contact address as text and also make it a link that points to that same address.

Right now showMessageBox escapes the text to HTML. It then runs QString::replace with a pattern for http or https addresses and the template "<a href=\"\\0\">\\0</a>". QString::replace only understands backreferences \1 to \99. It has no \0 for the whole match, so the address never gets into the href or the anchor text. The result is a link to a literal \0, not to the address. I could build the anchors by hand with a QRegularExpression match loop. The simpler fix is to wrap the whole pattern in one capture group and write \1 in the template. That keeps the single replace call, and I will add a comment saying why \0 can't be used. The escape still happens first, and the newline-to-<br> step still comes after, so those parts keep their order.

For the test, I will hook the form's message function up to the real showMessageBox and trigger the help button. While the modal box is open, I will read its text. Two things should be checked. Rendered through QTextDocument, the plain text must match the original sentence with the address in it. The HTML must contain an anchor whose href and visible text are both the contact address.